On a Linux host, the Disk tab has no rule for which mounted file systems count as the device's disks, and no way to label which one holds the system and which holds the users. It should list only real storage: the device's own hfs volumes and Linux file systems on local block devices, never proc, tmpfs, overlay or network mounts. It should also mark the system area (the device's first partition or "/") and the user area (its second partition or "/home").

Today PlatformProfile answers two questions: which program plays which main application, and whose processes belong to the desktop session user. The Disk tab needs two more answers. I am adding a static isListedFileSystemType that checks the type name against a fixed set. A denylist of pseudo types looks tempting, but Linux keeps adding those, so I use an allowlist. It covers "hfs" plus the common local block-device file systems, including fuseblk, squashfs and erofs. The match is exact and case-sensitive, so "HFS", an empty string and "fuse.sshfs" are all rejected; FUSE only counts through fuseblk. The set lives in a function-local static QSet, which means the file now needs the QSet include.

For the areas I am adding diskAreaKey, which returns a text key, "SystemArea" or "UserArea", rather than a display string, because the caller translates it. The device name decides first: /dev/disk0s1 and /dev/disk0s2 keep their roles wherever they are mounted, so disk0s2 at "/" is still the user area. Only after that does the mount point decide, with exact matches on "/" and "/home". "/home/user" therefore gets nothing, and so does anything else. The tests should cover both precedence cases and the negative type names. The caller in the Disk tab still needs checking to confirm it feeds in the kernel's fstypename and the mount's device path.